The gateway object hands out each window through its own dedicated accessor: events(), as400(), main(), status(), test(), help(), addProduct(), with a matching releaseAddProduct(). Every new window means another pair of near-identical members, and callers spell each one differently. We want a single, uniform way to reach any window by its type, and to release it. Callers then read the same everywhere, and adding a window no longer grows the gateway's interface.

Today DisplayRoad reaches the event log through gateway_.events() in three places. GEST_CMD uses it to warn when a product number has no row, SEND_CMD_UDP to log the frame it just tried to send, and synchronize() to log the general "Synchronize all products" line. The forms do the same with main(), as400(), status(), test(), help() and addProduct(). Each accessor is probably a lazily created window behind a hand-written member. The cause is only repetition: one accessor per window type, plus a one-off releaseAddProduct() for the modal editor.

The gateway gets a type-keyed template, window<T>(), and a matching release<T>(). Every call site switches over, which includes F_MAIN, F_AS400, F_ADD_PRODUCT and F_TEST, not just this file. A looser alternative would be to leave the old names in place as wrappers. That keeps two spellings alive, so I drop them, and the compiler points out any caller I miss. The event arguments and texts in DisplayRoad stay exactly as they are, and SEND_CMD_UDP just rewraps the line.

One thing needs care. window<F_EVENTS>() must still create the window lazily the first time it is asked for, because Form_Load depends on ticking SW_LOG to create the event window. A test should confirm that repeated window<T>() calls return the same instance. It should also confirm that release<F_ADD_PRODUCT>() lets the next call build a fresh editor, and that the logged event lines are unchanged.